The source does not match the project's formatter style. In `Hold`, the trailing comments after the last member fields sit further right than the formatter would put them, and other files drift the same way. Running the formatter shows noise. The code should be formatted consistently so real changes stand out in review.

In `Hold`, the trailing comments on `used_`, `fd_`, `in_file_`, `error_` and `making_failed_` are padded to a column several spaces past where the formatter aligns them. That is probably left over from an earlier, longer member that set the alignment. The other files show the same kind of drift: comment columns in consecutive runs that don't line up, parameter lists and braced initializers wrapped differently from the formatter, and lines over the column limit. The cleanest fix is to run the formatter over the tree and accept its output, rather than hand-tune each spot, which would just drift again.

Only whitespace moves. In `Hold` the comments shift left to sit two spaces after the longest declaration, `making_failed_ = false;`. Nothing about member order, initial values or the comment text changes, so behaviour stays identical. No new test is needed beyond the existing suite building and passing. A formatter check in CI could keep the code from drifting again.